Computing the name-index hash for property names is slower than it should be, especially for long names, because every UTF-16 unit is mixed in on its own. Lookups and parsed-property setting pay this cost on every name. I want the name hash computed faster while still spreading names well across index slots, since those come from the hash's low bits.

Right now HashName runs FNV-1a over the units one at a time, doing one multiply per UniChar. At the end it folds the high 16 bits into the low ones. That serial chain is the bottleneck for long names. I'll take four units per step instead: copy 8 bytes into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble, then xor, multiply by a 64-bit odd constant, and fold hash >> 32 back in. The 0 to 3 leftover units go into a tail word, 16 bits each, which relies on UniChar being 16 bits. A final multiply and a fold of the high half into the low 32 bits keep the slot bits well mixed. I seed with the length so that a name and the same name with trailing zero-valued units don't collide through the tail. I need <cstring> for memcpy.

The value of word depends on byte order. That is fine only if these hashes are never persisted or shared across machines, and I still need to check that. Any cached or precomputed hashes, such as the array passed to _SetParsedProperties, must all come from HashName so they stay consistent. Tests should check that equal names hash equally whatever path produced them. They should also cover lengths 0 through 9 around the 4-unit boundary, names that differ only in their tail units, and a reasonable spread of the low bits.